The reply-wait test reads heavier than it needs to. Its explanation sits in a separate comment above the test, apart from the table it describes. The closing comment walks through bit counts and old floors at length. The directory-listing loop also calls the wait function twice for the same entry count. The test should say the same things more briefly, with each comment placed beside what it explains. The checked values and bounds must stay exactly as they are, so the test is quicker to read and still pins the same behaviour.

The test checks, for a table of line settings, that every reply wait covers the line time of what it waits for plus kDeviceAndAdapterAllowanceMs, and never drops below the earlier time-out for its phase. Right now the rule is stated in a comment above the TEST. Inside the test, a second comment introduces the rows. I want one comment at the rows that says both things: what each row is, and what every wait must satisfy. In that comment I call the floor the "old time-out", which is what the 600-per-entry and 1000 ms figures stand for. The test name already says "protocol time-out".

In the directory-entries loop, directoryEntriesWaitMs(entries, line) is evaluated twice, once per bound. I'll store it in a local named listing and assert both bounds against it. Those bounds are at least 600 * entries, and at least lineTimeMs(16 * entries + 1, line) plus the allowance. Nothing about the function changes, and the entry counts stay 0, 1 and 15. The three EXPECT_EQ checks for the 1000 ms header and status waits also stay as they are.

The comment before the fixed 9600 8E1 cases currently explains the 44 bits each way, the 5 ms of line time, the old 10 ms floor and the 11.5 s for 9999 bytes. The assertions right below it carry the concrete values: lineTimeMs(4, line) equals 5, and the data-status wait equals 5 plus the allowance. So a single line is enough: the two-byte frame and status take 5 ms, and 9999 bytes keep 10 ms a byte. The same shortening is going on in the saver and escaped-name tests, so this matches them. No expectation is added or loosened. The test should still pin every bound it pinned before.